The Python logging extension keeps some of its module-level data in plain C++ globals: the list of default handlers is a lazily created process-wide object, and the default logger pattern comes from a separate constants header. This data should instead live with the module's own state, so a module instance is probably not tied to globals shared by the whole process. The internal native library should also sit under a namespace that names the project rather than spdlog. The interpreter-lock check should be a general helper. Behaviour seen from Python must stay the same.

Today `attach_logging_methods` creates `g_default_handlers` with `PyList_New(0)` if it is still null. `build_logger` uses that global whenever no handlers argument is given. When the handlers are `None` or an empty list and no pattern is given, it takes the pattern from `default_logger_pattern()`. That list is one object for the whole process, created as a side effect of attaching methods. The emission header also carries caller-location declarations (`Location`, `CallerRule`, `find_caller`, `set_standard_logging_package`) and `holds_interpreter_lock`. `log_entry` uses `holds_interpreter_lock` to decide whether it must call `PyGILState_Ensure`. The native classes and helpers (`AsyncLogger`, `SyslogSink`, `reaches_a_sink`, the console and formatter factories) sit in `spdlog_internal`, which reads as if it were part of spdlog.

I'll swap the constants header for a module-state header and reach the defaults through `state()`: `state().default_handlers` and `state().default_logger_pattern`. Adding another global would not help, because the point is that the data belongs to the state. Because of that, the lazy creation leaves `attach_logging_methods`. Whoever sets up the state must then build the empty list before any Logger can be constructed. I still need to check where that happens, since `build_logger` reads the list with `PyList_GET_SIZE` and has no null check. `attach_logging_methods` still builds the `(-1, -1, -1)` defaults tuple and attaches methods for both `LoggerObject` and `DefaultLoggerObject`.

`holds_interpreter_lock` moves to a shared `py::` helper header, and `log_entry` calls `py::holds_interpreter_lock()`. The caller-location declarations get their own header, which the emission header includes. `spdlog_internal` becomes `zelvar::libscrivo` everywhere it is used: `is_enabled_for`, `stop_writers`, logger build and dealloc, `logger_dropped`, the syslog name checks, and the sink helpers through a `lib` alias. A file comment that points to a handler-init file gets corrected to name `handler_kind.cpp`.

Tests should pin down these cases:
- A Logger built with no handlers argument gets a console handler with the default pattern.
- An explicit empty list does the same.
- `is_enabled_for` still answers correctly.
- `dropped` is 0 for a synchronous logger.
- Logging from a thread that does not hold the lock still goes through `PyGILState_Ensure`.
- The atexit `stop_writers` still drains non-blocking loggers.